Windows built on the form framework still reach directly into the shell's host services for several things: composing a message's display text without its code, asking a yes/no question, opening the host date picker, and showing the description of a business mode. Because of this, a test cannot drive or observe these interactions. These host interactions should go through the window's injectable services, so tests can supply answers and record what was asked.

Today TFormServices covers the main window, host values, charset, control texts, ShowMsg, the status line and geometry saving. The factoring windows probably still include shell/hostservices.h for questions, date pickers and text composition, and a test has no seam to intercept them. I'll add four pure virtuals to TFormServices. ComposeText returns a request's display text without its code, and it also handles interface texts such as "BCL0004". AskYesNo returns true for yes. PickDate takes a YYYYMMDD date and returns the chosen one, or an empty string on cancel. ShowBusinessMode takes busCod and busMod. I'm adding them to the base interface rather than only to the factoring services because they are general host interactions, and the factoring interface derives from this one anyway. I'll also update the header comment to list them.

Every implementation has to gain these methods: the module's services, and the test double. I'm turning the test double into a template, TTestFormServicesOf<Base>, so it can stand in for derived interfaces too. In the test double, a question with no queued answer returns "no" and a picker with no queued date is cancelled. Tests should check that the questions and the pickedFrom dates are recorded, that queued answers are consumed in order, and that the cancel case is handled.